Shared state in our code is still protected by bare standard-library mutexes, so the compiler cannot tell when a field is read or written without its lock held. We want the remaining places, including this test's scripted random source, to use the project's annotated mutex so that thread-safety analysis checks lock discipline everywhere.

ScriptedRandom hands out queued values from Intn and records every bound it was asked for, so a test can later read them back through Bounds. Both methods take a std::lock_guard on a std::mutex, and values_ and bounds_ are ordinary members. The locking itself is correct, but nothing ties the two fields to mu_. An accessor added later that forgets the lock would compile cleanly, and that kind of race in a test helper tends to show up only as flakiness. The codebase is moving the same pattern to base::Mutex, base::MutexLock and GUARDED_BY, so I'll do the same here.

The change is mechanical. I swap the include for pkg/base/mutex.h, replace each lock_guard with base::MutexLock, and mark both containers GUARDED_BY(mu_). The constructor fills values_ without the lock. That should be acceptable under the analysis, since constructors are normally exempt, but I need to confirm it against our build flags. Behaviour does not change, so the existing tests that use ScriptedRandom only need to keep passing. The real check is that the build with thread-safety warnings stays clean.